When a delete, copy, move or rename fails on the command line, the only report is that it failed. The closing summary then guesses a single reason for every failure. A picture whose name would lead out of its folder, such as one with a separator or "." or "..", is refused without any file being touched. Nothing records why, so its line can tell the user nothing. Each failed picture should carry its own cause, and a refused name should be reported as a name that is not allowed.

Today DeletePictureNamed, CopyPictureNamed and MovePictureNamed each begin with IsPlainFileName(name) and stop there when it is false. PictureRenaming::renameNext does the same check on both the old name and the built new name. The filesystem layer now keeps a per-thread failure record that each failing operation sets. These early refusals happen before any fsys call, though, so nothing sets it. The command line would then print an empty cause, or a stale one left behind by an earlier picture on the same thread.

I want one small helper in an anonymous namespace, PlainNameOrRecord. It returns true for a plain name. Otherwise it calls fsys::RecordFailure(FailureCause::NameNotAllowed) and returns false. Each of the four checks calls it in place of IsPlainFileName. The short-circuit stays the same, so a refused name still never reaches the file operation. I could instead have the callers inspect the name themselves after a false return, but that would copy the check into every reporting path. It is better for the place that refuses to say why, which is how the fsys operations already behave.

In renameNext, if oldName is refused, the new name is not checked, and the recorded cause belongs to the old name. That is fine, since both refusals carry the same cause. A test should drive each of the four operations with a name such as "../x" and with "..". It should assert that the operation returns false, that the operations table is never called, and that LastFailure() then reports NameNotAllowed. I should also look at whether the command line clears the record before each picture, so that a later success does not show an old cause.